The file checker accepts numbers that cannot fit their fields in the guide. An ALIQ_ICMS of "1800,00" in C170, C190 or 0200 passes, even though the field is N 6,2 and holds at most 999,99. A QTD or VL_ITEM with more decimals than the guide allows also passes. Numbers should be refused when their integer part or their decimals go beyond the field's size. Fields with no character limit should still take any integer part. Some numeric fields, such as PIS_IMP, COFINS_IMP, ENER_INJET, OUTRAS_DED, DEB_ESP and DEB_ESP_ST, are not treated as numbers today and should be.

Today a Campo in the layout has a tamanho but nothing for decimals. NomeDeNumero decides which fields are numbers by prefix or by exact name. The exact list covers only FECH_FISICO, GT_FIN, PERDA, FAT_CONV, VALOR and CAP_TANQUE, so fields like PIS_IMP or DEB_ESP_ST are probably checked as text. The Leiaute constructor builds registers from the lines, keys and code lists and never sizes a number. The checker then runs the generic Tamanho count over every field, numbers included. That count cannot know that a 6,2 field allows 999,99 but not 1800, while still allowing 999,99 to be written shorter.

The guide gives sizes and decimals per field name, and these mostly repeat across registers. So I want a separate list of number sizes passed to Leiaute, not a size on every line. An entry named "ALIQ_ICMS" applies in every register that has that field. An entry named "C170 QTD" applies in that register only and wins over a bare name. That way H010 QTD can allow 3 decimals while C170 QTD allows 5. Tamanho 0 means no character limit, which is what VL_ITEM needs, and decimais 0 means none. Campo gains a decimais field, with -1 meaning "not a number".

The tables are easy to get wrong, so sizing must be strict when the layout is built. Every numeric field in every form must find an entry, or I throw logic_error. A name given twice throws. An entry that sizes no field also throws, because it points to a typo or a missing register. Adding names to NomeDeNumero makes those fields numbers, so each one now needs an entry too. Sizing runs only when the numeros list is non-empty, so layouts built without a list stay as they are.

The other parts follow from this. The header gains the Numero struct and the new parameter, which defaults to empty. The checker calls a number-specific check only after a value parses, and skips Tamanho for numbers. Each layout's tables must supply the sizes. Tests should pin down several cases: 1800,00 and a bare 1800 refused on ALIQ_ICMS with "no máximo 999,99", 999,99 accepted, decimals beyond the limit refused with "admite N", the per-register QTD override, and a long VL_ITEM accepted.